When no mail program responds, sending a prepared mail fails silently. This happens when the desktop helper is missing or reports a failure. The hourglass goes away and the user waits for a message window that never appears. The user should be told, in a message, that no mail program answered.

Right now MailModeSend shows the wait cursor and dispatches by mode: a mailto link, one of the two Outlook senders, or a composed message. Whatever is thrown is swallowed by a catch-all. The header comment says this outright: failures are passed over and nothing is reported beyond what the Outlook senders say themselves. So a missing or failing desktop helper looks the same as success, and the user keeps waiting. I'll have openMailto and compose fill a failure string. I'll also catch vmail::MailError, because the second Outlook sender throws "no composer" to its caller. The catch-all stays for the Outlook senders' other failures, which they already report themselves.

The message is shown as an exclamation box only after restoreOverrideCursor, so the hourglass is not sitting over a modal dialog. Only a non-empty failure triggers it. The header comments need to say this. Tests should cover three things: a missing helper produces one message, a successful send produces none, and the Outlook senders' other failures do not produce a second message.